When delivering at least once, the relay wakes the main loop once for every PUBACK the cloud broker sends. That burns wake-ups under steady traffic. Acknowledgements should be read in small batches with a short bounded delay, but without slowing the disconnect drain or ping handling.

Today supervisor_run polls the cloud session for input whenever it is open and neither paused nor owing answers. Each PUBACK therefore wakes the loop on its own, even though the queue could take many at once. The session layer is gaining a way for the owner to let input wait until a given time, so each pass of the loop needs to set that according to how many documents are in flight. When nothing is in flight, or the window is half full or more, reading must be immediate. In between, a short delay is fine. I call the relay helper right after relay_gateway_flow, before the poll set is built, so the deferral is fresh each time. I do it here rather than inside the session so that the policy stays with the relay, which knows the queue.

drain_cloud is a special case. It loops only to wait for acknowledgements before disconnecting, so delaying reads there only adds latency up to the deadline. I clear any deferral at its start. A deferral that is already set is not extended by a later time, so it cannot push reads back forever. Ping answers are never deferred. The session test should pin down four things: nothing is polled before the set time, the input is read exactly at that time, the later call does not extend the wait, and a ping's answer is still polled.